Two problems with the Japanese text conversions. Decoding ISO-2022-JP mail text uses the Windows code page on Windows and iconv elsewhere, so the same mail can decode differently per platform. We want one reading everywhere: JIS X 0208, both one-byte forms read as ASCII, half-width katakana, and U+FFFD for anything unreadable. Also, converting UTF-8 to CP932 on Windows turns a character outside the BMP, such as an emoji, into "??" where other platforms give "?". Each such character should become a single "?" on Windows too.

Today Iso2022JpBytesToUtf8 has two bodies. On Windows it goes through WideFromCodePage with code page 50220. Elsewhere it goes through an iconv Converter from ISO-2022-JP with U+FFFD as the replacement. Iso2022JpToUtf8 in the text namespace just forwards to it, and DecodeMailText calls it for the body. The two back ends probably differ on escapes like ESC ( J or ESC ( I, on stray high bytes, and on cut-off characters, and I can't pin that down from here. Rather than chase each quirk, I'll move the decoding into the mail module as JisTextToUtf8. It maps row and cell back to Shift_JIS and feeds the result through text::ToUtf8, so it always agrees with ToJisText. That lets me delete both Iso2022JpBytesToUtf8 versions here, plus Iso2022JpToUtf8 and its declaration in the header. DecodeMailText then calls the new function. Any other caller of Iso2022JpToUtf8 still needs a look.

The second problem is in the Windows Utf8ToCp932. WideCharToMultiByte sees a non-BMP character as two UTF-16 units and emits a "?" for each. CP932 has none of these characters, so I'll scan the wide string for surrogates and convert the stretches between them with CodePageFromWide. I'll need to check that it accepts a wstring_view slice. Each surrogate pair gets one "?". A high surrogate (below 0xDC00) followed by a unit in 0xDC00–0xDFFF is a pair and consumes both units. A lone high or low surrogate also gets one "?". The trailing stretch after the last surrogate is converted at the end.

Tests should round-trip every double-byte CP932 character that ToJisText writes as JIS, and all printable ASCII plus tab and CRLF. They should also cover ESC $ @, a run left open at the end, ESC ( I katakana, and U+FFFD for a cut-off character, a high byte, an unknown escape skipped whole, and katakana out of range. On Windows, an emoji in the middle of text should come out as exactly one "?".